When a volume is mounted, exporting a path from it fails with a "not available" error. The same holds for creating folders, importing files, saving text, renaming and opening in the OS. Users want export from a mounted volume to work like export from a raw or image volume does, so mounted sessions are not a dead end.

Today the export handler clones the session and, inside the deferred body, returns `not_available("Exporting from a mounted volume")` whenever `session.mounted` is set. Only unmounted sessions reach `open_view` and `core::export_path`. The mounted side already lives behind `session.mounted`, and sibling handlers are being switched to call methods on it: create_dir, import_host_paths, write_text_file, rename_entry and open_in_os. So the natural fix is a mounted `export_path(volume_index, path, destination, verify)` whose result I pass through `json_of`. I use `VANDREL_TRY` so any failure from the mount becomes the error string.

I keep the raw path unchanged. `snapshot` is not passed to the mounted export, so a snapshot request is probably ignored for mounted volumes; that needs a look in the mounted interface. It also matters that the mounted report serialises to the same JSON shape the frontend expects from `core::export_path`, which also needs checking. A test should pin that a mounted session no longer returns the not-available error. It should also check that volume_index, path, destination and verify reach the mounted export as given.